A vertical scrolling list can be scrolled only with the mouse, by dragging or by the wheel. The keyboard does nothing to it. Pressing a list should give it the keyboard, so that Up, Down, Page Up, Page Down, Home and End scroll it. This must not take the keyboard away from a field that is being typed in, and it does not apply to paging scroll views.

Today the scroll view handles the mouse wheel and touch drags, but it has no keyPressEvent and never takes focus, so key presses never reach it. The wheel handler clamps the target on the axis it moves, bails out with ignore when nothing changes, and otherwise stops any motion, applies the offset and flashes the indicators. Key scrolling needs exactly the same step, so I'm pulling that logic into a private stepTo helper. It clamps only the axis that changes, so a slightly out-of-range offset on the other axis isn't yanked back. It returns whether anything moved, and the caller sets the event's accepted state from that result. That way an unmoved wheel notch or key press still propagates to parents.

Keys get handled only when the view can scroll vertically, isn't paging, and isn't mid-drag. Other keys go to View. For focus, the view takes it when pressed, but not when the focused widget is this view or one inside it. It also leaves focus alone when the focused widget takes text, which I detect through WA_InputMethodEnabled. Tests should pin down that the keys reach the clamped ends and that wheel events at the end bubble up. I'm also moving the results tests to reach the footer by real wheel events.